The header describing what the main window runs on doesn't say who owns the EXP port adapters. Today the EXP monitor header pulls them in, even though the window's run-time state is what owns them. The include and the file comment should match real ownership, so the headers stay honest and the monitor's dependencies stay minimal.

This header declares the main window's run-time state: the core session and the shell objects that act as its ports. Right now it gets the EXP port adapter types only indirectly, through the EXP monitor header, which includes the adapters header. That makes the monitor look as if it depends on the adapters. In fact, the adapters are ports owned alongside the session here. Its leading comment also lumps things together as "views, sounds, EXP pages". That is vague, and it doesn't say that the session holds the state while the monitor only shows its figures.

I'll include the adapters header directly here, rather than keep relying on the transitive include. Then I'll drop that include from the monitor header, so each header names what it actually uses. I'll reword the comment too: tabs, call-sound players, the EXP clock and questions, the speech client, the followed log, timers, dialogs and the error log, with the EXP monitor showing the session's figures. Any other file that used the adapters only through the monitor header probably needs its own include now, which still needs a look. A full build is the check that nothing lost the types.